The chip rules live in a table in the code, and the README's rules table and the vantrel-cli(1) manual page each list them by id. Nothing keeps these three in step. A rule can be added or reordered in the code while the docs silently fall behind. I want the test suite to fail whenever a rule is missing from either document or listed out of the table's order.

The existing everyRuleIsInTheTable test already pins chipRules() to a fixed list of ids, from p-range through capload-driven. Nothing ties that list to the documentation, though. Both the README table and the man page are maintained by hand, so drift is likely. I'll add a sibling test in TestChipRules that reads both files with QFINDTESTDATA, relative to the test directory ("../README.md" and "../packaging/man/vantrel-cli.1"). It first asserts that neither file came back empty, so a missing file fails loudly instead of passing trivially.

For each rule, in table order, the test searches the README for a table row starting with the backticked id and the man page for an ".It Li id" item. Both patterns are anchored on newlines so that an id like div1-half can't match inside prose. Each position must be strictly greater than the previous rule's position. That one check covers presence and order together: a missing id gives -1, which fails, since the starting positions are 0 and a real match follows a newline. Putting the id in QVERIFY2 names the offending rule. I am deliberately not checking for extra documented ids or descriptions; the table test already fixes the set. The README and man page probably need a look to match this exact formatting. I'm also trimming a stray "(for DIV1CLK/3)" from comments in the CLI and end-to-end tests.